The model sources use bare quoted includes and put every class in the global namespace. That makes the model awkward to use as a library next to other code, because names can clash and headers have no clear home. The model code should live in a project namespace and be reached through qualified include paths.

HaliteMelting's source includes its own header and NaClTriplePoint by bare quoted names. All of its code, including the anonymous-namespace constants such as the melting-curve slope s, sits at global scope. The same holds for the other model sources, such as HaliteLiquidVaporCurve, VLLiquidBranch, NaClSublimationCurve, NaClBoilingCurve and IsobaricPhaseBoundaries. I want the model to be usable as a library, so its headers are now reached as quarvessin/model/... and its definitions sit in namespace quarvessin. In this file that means switching both includes to that form and wrapping everything from the anonymous namespace to the end of LiquidVolumeSlope in namespace quarvessin. The anonymous namespace then nests inside it, so s and the other constants stay private to the file. The formulas themselves do not change.

The header probably also has to declare HaliteMelting inside the same namespace, and the include path must expose quarvessin/model; I still need to check both. Callers outside the namespace, such as the HaliteMelting gtest file and the program that uses the model, need either qualified names or a using-directive, and I'll add using namespace quarvessin there. The existing tests should keep passing with unchanged values, which shows the move changed no numbers.